In the test that checks which container-template members the plug-in library exports, the symbol reader wraps its result in a one-field struct, ExportedFunctions. Its only field is a set of demangled signatures. Every caller has to reach through `.signatures`, and that adds a type and some noise without carrying any meaning. The reader should hand back the set of signatures directly, and the code that consumes it should take that set. What the test checks and how it reports failures should stay exactly as it is. The goal is a simpler, easier-to-read test helper.

Today readExportedFunctions opens the library file and checks for a 64-bit ELF header. It walks the dynamic symbol table, demangles each name, skips any that demangle to an empty string, and inserts the rest into ExportedFunctions::signatures. That struct has nothing else in it. exportedMembers takes a const ExportedFunctions& and iterates over functions.signatures, matching the instance prefix. The EveryImportedInstanceExportsExactlyItsMembers test stores the result and asserts that functions.signatures is non-empty, printing the path on failure. The wrapper buys nothing: no invariant, no second field, no methods.

I am replacing the struct with std::set<std::string> everywhere it appears. The reader's return type and local variable change, and its insert call becomes functions.insert. The parameter of exportedMembers and its loop change, and so do the test's local and its ASSERT_FALSE(functions.empty()). I am folding the struct's comment into the function's comment, so the reader's doc still says it returns the full demangled signatures and yields an empty set when the file is no 64-bit ELF. A type alias would be an option, but a bare set reads just as clearly and is what the code passes around anyway. I will keep the name `functions` so the rest of exportedMembers and the test stay the same.

Behaviour must not change. The early return for a non-ELF file still produces an empty set, and the test still fails on it with the path. No other code should refer to ExportedFunctions, but I should grep to be sure before removing it. No new test is needed. The existing test already pins the outcome, and it should pass unchanged against the library built with the reworked hidden-use header.